When a thread that has taken a pool slot ends, its slot goes back to the free set, but the free nodes and pooled records in that slot stay allocated until a later thread takes the slot. Programs that start and stop many worker threads keep that memory held for nothing. An ending thread should hand its pooled memory back to the heap.

At present the SlotReleaser destructor only clears gSlotTaken for the slot and decrements gSlotsInUse. Its comment says the pools keep their free nodes for the next thread that takes the slot, so a thread that ends leaves everything cached in its slot. The per-slot list and cursor node pools are owned by this file through GetListNodePools and GetCursorNodePools. I want one entry point, FreeSlotNodePools(slot), that the slot code can call on the ending thread. It frees the nodes of both pools for that slot. I keep the node pools here instead of exposing them to the slot code. That code already knows the slot index and the order of steps. Each pool is skipped if gListPoolsGone or gCursorPoolsGone is set, because a thread can end during static teardown, after the pools have been destroyed.

The order of the steps matters. Freeing pooled records can give nodes back to the slot's node pools. So the release code first drains each registered TZevPoolHeads through its Destroy callback, and only then calls FreeSlotNodePools, and only after that gives the slot back. Tests should check three things. A thread that builds and frees lists and then ends leaves no nodes in its slot. A new thread that takes the same slot starts with empty pools. A thread ending after static teardown does not touch the destroyed pools.